Plain pictures, the ones drawn scaled into a box, are kept in memory at the full resolution of their files, even though they only ever show at 200 x 150, 400 x 300 or 600 x 450 on the 800 x 600 screen. Large image files therefore waste memory on screens like find-images. Each plain picture should be kept no larger than the box it is drawn fitted into, while its reported size stays the file's own.

Today FindImagesScreen::takeNextExercise loads the choice picture and, for a right answer, the model picture with Picture::load(path, offscreen_, false). It then sets their sizes to 200 x 150 and 400 x 300 using literals. The graphics layer gets no hint of those boxes, so it can only keep the whole decoded image. The fix is to pass the target box down through Picture::load to Graphics::loadImage. The loader can then shrink what it keeps to fit that box, and the picture's reported size stays the file's own. That matters because code such as the keeps-shape centring probably relies on the original proportions. The default box is the full 800 x 600 offscreen, for screens that don't know their drawn size before loading.

In this file I name the two boxes once and use them for both the load and the setSize call, so the two sizes can't drift apart. The same change is needed in the other screens that load plain pictures and then scale them, and in SdlGraphics and the recording test graphics. In ShapesScreen, set sizes without a layout must keep the full-screen default. A test should check that the choice is loaded within 200x150 and the model within 400x300, with sizes unchanged.